In the simulated camera, the chunk-data time-stamp register behaves like a counter: each read returns the stored value and then advances it by a fixed step. That does not match a real camera. There the register is a clock that runs from power-up in the unit chosen by the time-stamp exponent, whether or not anyone reads it. Because of this, tests cannot check time stamps against real elapsed time, and streamed chunk data cannot report when a frame started. The register should follow time since power-up, scaled by the exponent in effect.

Today DefineChunkData gives the time-stamp register a read hook. The hook returns the stored value and pokes back the stored value plus chunk.timeStampStep. So the "clock" only moves when someone reads it, and it moves by a configured amount that has nothing to do with time. It also ignores the exponent code in the time-stamp control word, even though a camera reports its time stamp in the unit that exponent selects. The existing test relies on this: it reads 0x1FFFE and then 0x20001 with a step of 3. The ChunkDataControl test expects an exact low half of 0x2345.

I want the model to record a power-up instant when it is constructed. On each read, the register should return the configured starting value plus the elapsed steady_clock time, converted to the unit of the exponent. That is the control word's bits 16–19 minus 9 when the exponent is settable, and -3 (milliseconds) when it is not. I'll put the scaling in a shared clock-reading helper rather than inlining it. A model accessor that evaluates the clock at an arbitrary time point is what makes this testable without sleeping. It also lets a camera's streamer stamp each frame with the clock at that frame's start, rather than at whenever the facts get gathered. I could keep the counter and advance it from a timer thread, but that only adds a thread and still drifts; computing from the elapsed time is exact. The model has to keep its own copy of the chunk config so the accessor can return 0 when there is no chunk peripheral. It must also read the control word live, so that a later exponent change takes effect on the very next read.

Edge cases: wraparound of the 32-bit register is expected and unsigned subtraction handles it. The ChunkDataControl test only sees the low 16 bits, so it has to compare modulo 16 bits and bound the difference by measured wall time. The timeStampStep field loses its purpose, and whether to drop it from SimChunkData still needs a look.

The tests should pin down two things. First, via the accessor at fixed offsets: three seconds apart reads 3 under code 9, and after writing code 6, 40 ms apart reads 40. Second, through real reads: two reads at least 50 ms apart differ by at least 50 and by no more than the measured span plus one, waiting with WaitUntil rather than a bare sleep.